The shipped lesson-window test only covers the happy path: a lesson typed to its end, then a return to the classroom. Nobody checks what happens when the user leaves for the classroom partway through a running lesson. The lesson timer keeps ticking after the window is gone, and that can touch a destroyed window or leave runs alive. The test should also cover leaving mid-lesson, let time pass, and confirm the window and its runs are gone. It should then confirm the lesson can be reopened and completed normally.

Right now the test presses Enter twice to prepare and start the lesson and checks that m_pRun is running. It then types everything with TypeToTheEnd, checks m_pPrevRun and m_strResult, and only then clicks btn_classroom. It asserts that LessonWindow::GetCurrent() is null, that screen.runs.alive is zero, and that the classroom exists. The risky case is never exercised: quitting while a run is still live. The lesson timer probably keeps firing after the window closes, so a stale callback into a dead window or a leaked run would go unnoticed.

So I'm splitting the scenario in two. In the first half I start the lesson and type just the expected character via GetExpectedCharText. I assert the run is still running, so we are truly mid-lesson rather than finished. Then I click btn_classroom, settle, and advance the clock with screen.Pass(1000) twice, so any lingering timer ticks fire. Afterwards the window must be gone, no runs alive, and the classroom present. Passing time is the key part: without it, a dangling timer would never run inside the test.

In the second half I click lessonbutton again, settle, and re-fetch the window pointer, since the old one is dead. I prepare and start the lesson again, type to the end, and check m_pPrevRun and m_strResult as before. I return to the classroom and check the window and runs are cleared and lessonbutton is visible. Reopening proves that abandoning a lesson leaves no state behind that breaks the next session. If the mid-lesson exit crashes or leaks, the fix belongs in the window's teardown of the timer and runs, which I still need to look at.